On a Wayland desktop, the demo's pop-ups open wherever the compositor decides, often far from the rings they explain. When the user has not picked a platform and an X server such as Xwayland is available, the program should run under X11 so it can position its own windows. It should still fall back to Wayland, and any platform the user chose must be respected.

Today the program builds the QApplication straight away, and Qt picks the platform plugin on its own. On a Wayland session it picks wayland, and there a client cannot set absolute window positions, so pop-ups land away from the rings. The fix has to run before the application object exists, because that is when the plugin is chosen. So I add a function to the application helper file and call it first thing in main with argc and argv. It sets QT_QPA_PLATFORM to "xcb;wayland", which means try xcb first and use wayland if xcb fails. I prefer this to forcing "xcb", which would break sessions without a working X server.

There are edge cases. If QT_QPA_PLATFORM is already set, or -platform or --platform appears in argv, the user has chosen, so I do nothing. I treat the session as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland". I only switch when DISPLAY is also set, since without it xcb cannot connect. A test should cover every branch. An existing QT_QPA_PLATFORM, either platform flag, or a Wayland session without DISPLAY must leave the variable unchanged. A Wayland session with DISPLAY should produce exactly "xcb;wayland".